Every test suite builds its own scratch folder in the temp directory, each in its own way. The names vary, some use the process id, some use a fixed name or "/tmp", and some never clean up when an assertion fails early. Tests that run at the same time can collide, and folders can be left behind. We want one shared way for tests to get a fresh, unique folder that is always removed afterwards.

In this meta-form test, the Rig holds a local TempFolder. It names a folder in the temp directory from "vrh-meta", the application pid and a static counter, wipes and recreates it, and removes it in its destructor. The other suites each repeat some version of this. Several build a fixed name such as "vrh_settings_test" and call remove_all only at the end of the test body, so a failed ASSERT leaves the folder on disk. The harness hard-codes "/tmp" and getpid. I want one RAII helper in the tests' support code, taking a name prefix and exposing path(), string() and operator/, and every suite should use it, so uniqueness and cleanup live in one place.

Here I drop TempFolder. Rig holds a ScratchFolder built with "vrh-meta", and it passes dir.path() to App. The old comment says the path is kept in lower case because the sound player lower-cases file names. The helper must still give a lower-case path, which probably means building it only from the prefix and digits. The prefixes passed in the other suites are not all lower case, for example "vrh_ShortPath_Dir", so that needs a check. A test should confirm that a created folder exists, that it differs between two instances, and that it is gone after destruction.